When a raw file's SubIFD pointers cannot be followed, the parser drops them silently. A decoder that then finds no raw image cannot tell a file cut short from a broken one, or from a plain camera TIFF with no raw data, so it reports a vague "unsupported" error. The parsed tree should record why each SubIFD went missing, so decoders can report truncation or corruption accurately.

Today readChildren skips a SubIFD entry in several cases: a zero offset, the IFD limit reached, an offset already seen, an offset past the readable stream (m_s.contains fails), or readIfd throwing a DecodeError. In every case it just continues, so nothing in the TiffTree shows that a pointer was lost. I want to split these into two counts. "Cut" covers an offset beyond the end of the file, or a child whose read fails with KALDRIS_TRUNCATED. "Broken" covers a zero, looping or over-limit pointer, or a child that fails with any other error code. I keep the counts as m_subIfdsCut and m_subIfdsBroken on the parser, then copy them into tree.subIfdsCut and tree.subIfdsBroken in parse. A small lambda does the counting, and it is skipped for the EXIF pointer, because a lost EXIF IFD says nothing about a missing raw image.

The tree's missingRawCause can then map cut to TRUNCATED, broken or an unusableRaw directory to CORRUPT, and otherwise FILE_UNSUPPORTED. NikonDecoder calls it in place of the fixed NIKON_UNSUPPORTED. Tests should cover three cases: a file truncated inside its SubIFD table gives TRUNCATED, a SubIFD that loops back to a seen offset gives CORRUPT, and a TIFF with no SubIFDs gives FILE_UNSUPPORTED.